On the Team screen, a cloud shop with more than one branch cannot say which branch a person works in. The list shows a stored branch name or falls back to "Main branch", so it can be stale or wrong. Adding or changing a person should let the owner pick the branch from the shop's real branches, with the default branch preselected. Changing someone should open on their current branch. The owner should get no picker. The list should show each person's branch by its current name. The role editor's "Highest discount" rule also needs pinning by tests.

Right now loadLocalPeople builds each MemberRow from the person's stored branchName and falls back to "Main branch" when that is empty. Nothing connects a person to the shop's actual branches. If a branch is renamed, or the record only carries a branchId, the list shows the wrong label or the generic one. The add and change form has no branch field at all, so a person can never be placed in a second branch from this screen. That matters as soon as a shop opens another location.

The shop's branches already live in catalogue::ActiveBranch, which loads them, knows whether there are several, and can resolve an id to a name. I'd rather pass that object through StaffEnv as an optional branches pointer than copy branch names onto each person. That way labels follow renames and the picker offers exactly what the shop has. Because the list may be built before the branches finish loading, the page should rebuild the local people whenever ActiveBranch emits changed. The label rule is the member's own branch by id, else the branch marked isDefault, else "Main branch" when no branch source is wired in or no branch is marked isDefault. Moving row construction into one helper keeps that rule in one place.

The form gets showBranch, branchNames and branchIndex. showBranch is true only when there is a branch source, a signed-in session that is not a local shop, and more than one branch, and the person being changed is not the owner. The owner's access isn't scoped to a branch, so picking one would mean nothing. The index for a given id falls back to the default branch's position, which gives "new person starts on the default branch" and "changing opens on their branch" from one lookup. Submit probably needs to send the picked branch's id. The test expects the saved record to carry branchId, so I need to check where the request body is built.

The edge cases are a single-branch shop and a local shop, where the field must not appear. Another is a member whose branchId is unknown or empty, which should read as the default branch. A further one is an empty branch list, where the index stays 0 and names are empty. The owner's row should read the default branch's name, not "Main branch", once branches are loaded.

The cloud test, run on every backend, should create a second branch "Kejetia" as the owner. It then loads ActiveBranch against the till and waits until severalBranches is true. Next it opens the add form, checks the picker shows two names with a non-Kejetia default preselected, adds Esi Kumi on Kejetia, and confirms both her stored branchId and her row label. It then checks that the owner's row reads the default branch. Reopening Esi must land on Kejetia. Moving her back must update her row label once the page settles. Opening the owner must hide the picker.

While I'm in this file, I want the role editor's "Highest discount" parsed through the page model the way the box sets it, with a parameterised test. Blank, "5", "12.5", "100", "100.0" and "100.00" should be accepted. "101", "100.5", "-1", "12.345" and "ten" should be rejected with "A percentage from 0 to 100, or blank for no limit.", and canSaveRole should follow acceptance exactly. This needs openNewRole and a role name set first, so only the limit decides whether saving is allowed.